The test FlatBlocksDecodeAsTheLibrarysInverseDctGivesThem assumes that every test area of the picture holds whole blocks of every component at all the samplings it covers. With 16 x 8 areas that fails once chroma is subsampled vertically: a chroma block then spans rows from two areas. Each area should hold whole blocks at every sampling, so that the test checks what it claims.

Right now the picture is cut into areas 16 pixels wide and 8 rows tall. kPicH is kAreasH * 8, and the row callback finds the area as y / 8 * kAreasW + x / 16. That is enough horizontally and for a vertical luma factor of 1. But when y_v is 2, one chroma block covers 16 luma rows. It then mixes two areas of different colours and is no longer flat, which breaks the comment's promise and the expected output. The simplest fix is to make the areas 16 x 16, the largest MCU these samplings produce. I would rather do that than drop the vertically subsampled cases or mark some areas as exempt.

I keep kAreasW and kAreasH as they are, so there are still 320 areas: 256 flat colours, then the 64 cosine areas indexed by u and v. Only kPicH and the y divisor change, so the picture becomes twice as tall. An area now holds four luma blocks, and each of them carries the same cosine, which is fine. The code that checks the decoded result probably maps pixels to areas too, so it needs a look to make sure it uses the same 16-row height. The test should show every area decoding to exactly what the library's inverse DCT gives, at each sampling, including those with y_v of 2.